The document parser's templates accept any type as their input. Code that passes an unsuitable input gets errors from deep inside the parse loop, not where the parser is called. The parser should state its input requirement, so a wrong input fails up front with a clear message and the readable inputs keep working.

In this file, Prolog and parse_document are declared with a bare `template <class Input>`. They pass Input on to ParseRun, which uses members such as Input::kStream and in_.line_number(). Nothing checks those needs at the boundary. A type that lacks one of them only fails when the loop body is instantiated. I want every template in this chain to say `template <DocumentInput Input>`: Prolog, parse_document, ParseRun, and the parse_stream member declaration. A constraint in the template head is better than a static_assert inside each body. It fails at overload resolution, where the call is made. It also keeps the declaration and definition of parse_stream in step, since their template heads have to match.

The concept must cover everything the loop touches, or it only moves the error elsewhere. That means kStream as a constant expression, line_number(), and whatever character reading the loop does. I still need to check that against ParseRun. A test should assert that both the buffer input and the stream input satisfy DocumentInput, and that a plain unrelated type does not. The existing parse tests should pass unchanged.